When a number field on an effect tab holds a refused value and the user leaves it by clicking another tab, the warning appears and the field is emptied. Two fields behave differently from all the others: Ripple's vertical field and Undulate's jump height. For these, the clicked tab stays selected, so the emptied field sits out of sight and loses the focus. The user cannot see what went wrong, and the error only returns on a later leave. After a failed leave, every field should bring its own tab back, with the field empty and focused.

The table in effectFields describes each number field by control, label, row, initial text, enter and leave ranges, PARAM name, successor, a reselect value and a record number. The reselect column holds the tab index to select again after a failed leave. Curtain's vertical field has 6, which matches the tab the tests click for Curtain. Other fields carry their own tab index: Undulate's vertical has 10, Ripple's jump height has 5. Two rows carry -1 instead: txtVerticalRipple and txtJumpHeightUndulate. The -1 probably means "keep whatever tab was clicked", which is why the current test asserts Ricochet stays current and that the Ripple field has no focus. That is the reported inconsistency, and it leaves a refused, emptied value on a hidden page.

The fix is data only. I set txtVerticalRipple's reselect to 5 and txtJumpHeightUndulate's to 10, the same indices their siblings already use. I also add a comment above the table stating that every field reselects its own tab. I don't want to special-case -1 in the leave handler or drop the column. The handler already reselects correctly when given an index, and the column stays useful. The Undulate jump height has a 1–9000 range, unlike the 0–100 of its neighbours, so its warning text differs. The reselect value alone changes.

The tests need reworking. failedLeaveKeepsClickedTabForRipple asserts the old behaviour and has to go. I turn the Curtain test into a data-driven one covering Curtain vertical, Ripple vertical and Undulate jump height. Each row checks one message with the right range text and the warning title. It also checks that the current tab is the field's own, that the field is empty, focused and visible, and that picMultitext is visible only for Curtain. The test twoRefusedFieldsDoNotFightForTheFocus relies on Ripple's field being hidden, so its setup and comments need a second look under the new behaviour.